On the Mouse & Keyboard page, removing an input source rebuilds the page at once with that row gone. Every row after it moves up, so a "↑", "↓" or "Remove" button can slide under the pointer or the focus. A second click or key press then acts on a different source than the user meant. While the page stays open, a removed source should keep its place and say that it was removed. Its buttons should be inert, and the other rows should not move.

Today the pane builds its sources card straight from `input_.keyboard_layouts`. Each row's button ids use the index into that list, `input.source.{i}.{suffix}`. When a source is removed, the settings app rebuilds the page on the same-page path, and the new pane sees a shorter list. The rows below close the gap and their ids shift down by one. The scroll position is already carried across that rebuild, but the rows are not. I want the pane to keep a list of displayed rows, each with an id and a removed flag. The constructor seeds it from the normalised sources. The new page is then handed the one it replaces, through an interface that the shell calls next to `carry_scroll`. The replacement looks at the old pane's rows, and any id no longer in the prefs goes back in at its old index, clamped to the end, marked removed. A reorder still shows at once, because the live sources keep their saved order.

The card then walks the displayed rows, not the sources. Ids keep the displayed index, so controls keep their ids in place. A removed row reads "Removed …." and all its buttons are disabled. I still need to look at whether the first/last and single-source checks in the card should count only live rows, since `live` tracks that position. Tests should check that removing a middle source leaves the rows below at the same index with the same ids. They should also check that the removed row is disabled, that a reorder is not held back, and that opening the page fresh shows no removed rows.